When saving a database fails, the only thing the file-writing code reports is that it failed. The editing code then looks at the path again afterwards to guess why. That guess can disagree with what actually went wrong, and it cannot tell apart a full disk, a read-only file, or a folder sitting where the file should be. I want the write itself to report the reason it failed, as met at the step that failed, so the user sees an accurate message. I also want the hook for simulating failed writes kept out of the production write interface.

Right now a secret-file write returns only a bool. Its atomic writer is driven by an optional byte budget that a failing-writes parameter passes in. Inside the production code, a small limited device spends that budget and then refuses further writes. Separately, the editing commands have a diagnose step that re-inspects the path after a failed save and returns "folder missing" or "folder not writable". That is the only place a reason comes from. It runs after the fact, so it is a guess about a state that may have changed since. Beyond those two cases it has nothing to say.

The real reasons are known at the points where the write gives up, so I will record them there. The pre-check that refuses to replace a folder, or a file without write access, means "file not writable". When opening the containing folder fails, errno tells the two folder cases apart: EACCES means not writable, anything else means missing. When creating the temporary file fails, EACCES, EPERM or EROFS mean the folder refuses writes, and anything else is a plain write failure. The temporary-file object keeps its own failure so the writer can pass it on. The caller gets the reason through an optional out pointer. The writer resets it to None at the start and sets it through one small helper that also returns false. A pointer keeps the existing bool-returning call sites working unchanged.

With the reason coming from the writer, the after-the-fact diagnosis and its test in the editing commands go away. The failing-writes option goes too. A byte budget is a testing concern, so the limited device moves into a shared test helper as a failing device that wraps any output. A writeFailing wrapper lets the existing tests keep their shape. The save path in the database window that used to call the diagnosis probably needs a look, so it reports the new reason instead.

There are some edge cases. A folder at the target path hits the isDir pre-check, so it reports "file not writable", not a folder error. A read-only existing file is caught by the W_OK access check before anything is created. Running with rights that ignore permission bits, such as root, would make the locked folder and the read-only file writable, so those rows must skip rather than fail. That check has to look at both the locked folder and the target. The locked folder must get its write bit back at the end so the temporary directory can clean itself up.

For the tests, I will make the unwritable-places test data-driven, with a column of the failure type, which needs a metatype declaration. It has four rows: missing folder, a folder at the path, a read-only folder, and a read-only file. Each row checks that the write fails and reports exactly the expected reason. A full disk is hard to produce for real, so I will simulate it. A producer writes through a failing device with a budget of 3 and returns false when its 15-byte write does not fully go through. I expect that producer failure to surface as "write failed".

The existing failing-write tests stay on the new helper, and they still pin the important invariants. A failed write leaves the old bytes and mode 0644 in place, with no stray files in the folder. No file is left behind where none existed. A budget exactly equal to the data size still succeeds, so the boundary is not off by one.